The receiver state records which kind of notch is in use (AF or IF), but nothing else about how the front panel sets it. The display cannot mark the notch, and automatic tracking cannot work from it. The state should also hold whether the notch is on, manual or automatic, whether it is mirrored as a band-pass, and the centre at the last rebuild.

Today ReceiverState carries only NotchType for the notch, next to the demodulation and filter fields. The notch's on/off, its mode and its band-reject versus band-pass design live nowhere that the display or a housekeeping timer can read. So several places that need them would otherwise keep their own copies. I add them beside NotchType with defaults that match a quiet start: NotchActive false, NotchMode 0 for manual, NotchMirror false. The edges stay where they are and I only point to them in the comment, so the centre is not duplicated as a live value.

NotchBuiltCentre is different. It records the centre in Hz at the last rebuild, so automatic mode can tell whether the peak has moved far enough to be worth a redesign. I default it to 1000 Hz. The code that sets and reads these fields, meaning the front panel handlers, the timer and the display marker, still needs a look. A test should pin down the defaults and show that a rebuild updates the built centre.